The picture catalogue only covers the dialogs we already render, such as the about boxes and the motor dialogs. It has nothing for the three loop tuning windows (current, speed, position) or the three capture setting dialogs, even though these are now reachable from the menu. We need pictures of them that show real content from a connected simulated drive. A loop window should appear with its first step response drawn, not as an empty plot. The capture dialogs should show their actual rate and preview.

Today AllPictures returns a table that maps names to factories taking a PictureStage. None of the capture dialogs appear in it. The menu side gets handlers for ID_CURRENT_LOOP_ADJUST, ID_SET_CURRENT_CAPTURE and their speed and position siblings, and these pictures should match those windows. A bare construct-and-return factory would capture the tuning windows before the worker has produced anything. The result would be a blank ImageFrame and no useful image.

So I add six entries ("current-loop" through "position-capture-setting"), each pointing at a small template from the capture UI header. TuningWindowPicture connects the drive and calls prepare. It then pumps events until recordsShown() is non-zero, giving up after kPictureRecordWaitMs so that a stuck simulation cannot hang the run. That is a bound, not a guarantee: on timeout the picture still comes back, only without a plot. CaptureSettingPicture needs no wait, just a connected drive before prepare. The new includes go in this file. A test should check that each name produces a widget and that the loop pictures actually contain a drawn record.